The SIP call mapping header declares and exports a call-state transition function, nextCallState, that duplicates what the line itself does. Only its own tests exercise it, so the two copies of the state rules can drift apart. Drop it from the mapping so the mapping only turns messages into signals. Keep the tests covering the behaviour that still matters.

Today the mapping header declares nextCallState(current, incoming, signal). It returns the LineCallState a line moves to, or std::nullopt. Its definition pulls TelephonyService.h into the mapping source. As far as I can tell, the only callers are the unit test table callStatesFollowTheSignals and the fuzz loop, which checks that every result stays in a known state set. The real line probably drives call states on its own, so this is a second copy of the rules that nothing depends on. Before removing it I still need to confirm that no other caller exists. I'm removing it instead of wiring the stack to use it, because the mapping should only turn messages into signals, caller identity and completedElsewhere.

Other edits follow from this. The <optional> include goes from the header, and the TelephonyService.h include goes from the source. The table test is deleted, and the comment at the top of the test file now says "signals". In the fuzz loop, the state check becomes an invariant: completedElsewhere may only be true on a Cancel. The robustness test gets merged and checks behaviour end to end on the line instead. Junk messages are still ignored, an offer without G.711 still gets 488, and in a flood of INVITEs one rings and the rest get 486. Exactly one call should end up in Offering.